In headless mode, each agent state change prints a status line to standard output. The printer always hands these lines to a thread of its own, even when standard output is a regular file or a pipe that would accept them at once. The menu text is also built again for every consumer of a single state. I want the lines printed during one main-loop task to be written together right after that task, from the main loop's thread, whenever the descriptor can take them without waiting. A slow reader or a missing reader must still never hold up the agent.

Today runHeadless builds a LinePrinter on STDOUT_FILENO with only the descriptor, so it uses its default limit and its background thread. The printer is also created before mainLoop exists. stateOutput returns a callback that takes only the AgentState. In the non-journal branch it calls state.menuText() itself, and in the journal branch it calls it again for the notifier. The show lambda then calls menuText() once more for the handover. So one state change builds the same text two or three times.

The printer can now take the caller's TaskQueue. Given one, it writes from the caller's thread after each task when the descriptor accepts data without blocking, and otherwise falls back to its thread and the oldest-first dropping above the limit. I have to create mainLoop before the printer and pass it in, along with LinePrinter::kLimit so that I keep the same limit explicitly. I will not write synchronously on every print, because a pipe without room or a terminal could block the agent, and the printer's header already rules that out. While I'm here, I'll compute the line once in show and pass it alongside the state. That means stateOutput's callback type gains a string parameter; a StateOutput alias keeps the signature readable. The journal branch still hands the state to StateJournal::show, because its policy decides what gets printed, but the notifier uses the passed line.

Lifetime matters. The printer now posts work to mainLoop, so mainLoop must outlive, or at least safely ignore, a destroyed printer. The printer's alive_ pointer probably covers that, but I should check the destruction order. Tests should pin down three things: the output is unchanged for a file and for a pipe, a full or unread pipe never blocks the loop, and the status line and handover receive the same text as before.